The parameterized session vector test fixture and its instantiation currently have external linkage, so they can clash with same-named test symbols in other test files linked into the same binary. Everything in this test file should be file-local, to avoid ODR and duplicate-symbol surprises.

Right now the anonymous namespace closes right after the helpers such as restoreVector. That leaves the SessionVectorTable fixture, its TEST_P bodies and the INSTANTIATE_TEST_SUITE_P call at global scope. VectorCase and the helper builders are internal, yet the fixture that uses them is not. If another test translation unit declares a class named SessionVectorTable, or produces the same gtest-generated class names, the linker may quietly merge them or report duplicates. Moving the namespace's closing brace to the end of the file, after the instantiation and its name lambda, puts the whole file inside one anonymous namespace.

I could give the fixture a more distinct name instead. That only lowers the chance of a collision and still leaves it externally visible. gtest macros work inside an anonymous namespace, and registration happens through static initializers, so the tests should still be discovered. No other code should refer to these symbols. The check is that the suite compiles and the same parameterized case names, for example RestoreWithMarker, still register and run.